The identity refresher still depends on process-wide state. Its tick reads the logged-on user, the Entra info, the stored identity, the config directory and the background stop token through global accessors, and only its clock is passed in. Other parts of the enterprise side, such as the SIEM queue and the auto-purge sender, are moving to take everything from a single per-side context. The refresher should do the same, drawing its environment, identity storage, stop signals and clock from the context it is given. That lets two sides, or a test, run isolated refreshers without sharing hidden globals.

Right now refreshIdentityOnce takes only a base::Clock. Everything else is reached through globals. detectLoggedOnUser() and detectEntraInfo() take no arguments. getIdentity(), changeIdentity and saveIdentityToDisk work on module-level state. resolveUPN gets the device ID and the clock. IdentityRefresher::loop combines its own stop token with a global backgroundStop(). So a refresher constructed with a fake clock still touches the real system commands, the real identity store and the real config directory. Neighbouring code is already being converted: the SIEM queue takes a Context for its config directory, file stamps and retry interval, and the auto-purge path uses cx.clock() and cx.pol. The refresher is the odd one out.

I'm replacing the clock parameter with a Context& throughout. The tick passes cx.env to detectLoggedOnUser and *cx.env.systemCommands to detectEntraInfo, and it threads cx into getIdentity, resolveUPN, changeIdentity and saveIdentityToDisk. The refresher stores cx_ and takes clock_ from cx.clock() in its constructor, and loop combines with cx_.stops.backgroundStop(). I considered keeping the clock parameter and adding the context beside it. I reject that because it would allow the two to disagree; the clock should come from the same side as everything else. I'm keeping clock_ as a member because the loop paces itself with monoNanos and sleepFor, and looking the clock up once is simpler. The constructor moves out of line, since the header now only forward-declares Context. The header comment changes so that it says `cx` must outlive the refresher, not the clock.

Some behaviour stays as it is. The early return when there is no user and no UPN refresh needed is unchanged, and so is the currentStop() check before changeIdentity. currentStop() is still a thread-scoped accessor set by StopScope, not a context field. I think that is fine because the StopScope is built from the combined token, but it deserves a second look. The resolveUPN signature changes, and getIdentity, changeIdentity, saveIdentityToDisk, detectLoggedOnUser and detectEntraInfo need context-taking overloads. All their other callers probably need updating too.

A test should build two Contexts with separate config dirs, environments and fake clocks. It should run refreshIdentityOnce on one and check that only that side's identity and disk file change. It should also check that a fake systemCommands UPN is recorded with path "dsregcmd_upn", and that triggering the context's background stop ends the loop.